Two pointer behaviours lack coverage with real input. First, a split view whose divider is being dragged should give up the pointer as soon as a window move starts: the divider should stay where it was, and the rest of the drag and the release should leave it alone. Second, the image view that drags its window should behave like the window-dragging view. It should move the window only when the window is movable by its background, and then by exactly the drag. An earlier, refused drag must not turn into a late extra move. Both need tests driven by real X events.

The input-window tests already drive widgets with real X events. One covers presses within a divider's click margin that drag the divider. Another covers a window-dragging view that leaves its window put until `Fennix::setMovableByWindowBackground` is on, and then moves it by 40 and 30 with `movedBy`. Nothing checks what a `QvDraggableSplitView` does when `setIsMovingWindow(true)` arrives in the middle of a divider drag. Nothing puts a `QvWinDragImageView` under real input at all. I want both pinned down, so that the split view's hand-off to a window move and the image view's gating cannot drift.

For the split view I build a two-pane split from labels 100 wide, make the window movable by its background, and press 2 pixels inside the first pane's right edge, which is within the click margin. I then move in four steps of 5 and wait until the first `Gtk::Paned` reads start + 20. That baseline proves the drag was really held by the divider, and at that point `isMovingWindow()` is still false. Then I call `setIsMovingWindow(true)`, move another 20 in the same steps, and expect the position to stay at start + 20. After release and ten frames it should still read start + 20, and the split view should still report that it is moving the window.

The hard part is knowing that the split view actually received the later motions. Otherwise "the divider didn't move" might only mean "the events hadn't arrived yet". Polling for a while and checking proves nothing either way. So I attach a `Gtk::EventControllerMotion` to the window in the CAPTURE phase. It sees each motion before the split view does and records the last x. I note where it stood after the first stretch, then wait until it has advanced by 20 within half a pixel. Only then do I assert on the divider. This needs `std::abs` and `std::function`, hence `<cmath>` and `<functional>`, plus the motion controller header. A small helper wraps `XDriver::waitUntil` with five pumped frames per poll and a 30 limit, and I use it for every wait.

For the image view I give it a 160 by 120 size request and its own window title, then find the X window. I drag from its middle by 40 and 30 while the window is not movable, pump 20 frames, and expect both x and y unchanged. Then I make the window movable and repeat the same drag, expecting `movedBy(before, 40, 30)`. Checking against the original geometry matters. If the first, refused drag had been queued and applied late, the window would end up moved twice and the check would fail. That is exactly the accumulation I want ruled out.

For edge cases, both tests skip when the display has no X input, as the neighbouring tests do. The divider drag starts inside the margin rather than on the handle, so that it goes through the split view's own drag handling. That path is probably the one that must notice the window move; I still need to check where the split view decides that. The first wait carries the position difference in its failure message, so that a miss says how far the divider got.

This file holds tests only. Whether the split view already stops dragging on `setIsMovingWindow`, and whether the image view already checks for a window movable by its background, still needs a look in their implementations. If either does not, the behaviour has to change there to match what these tests expect.